CLinkView has grown into one class that holds everything about the link. That covers the command object, the send queue, the USB, TCP and serial transports, the I/O worker thread and its events, the link's phase, and the door every user-caused frame passes. It is hard to read and hard to test in pieces. The exchange with the device and the gating of sends should each live in their own component that the view owns. The view should keep only connection commands, discovery, start-up reads, preset transfers and firmware. Tests should keep working against the new shape.

Today CLinkView holds m_KTVCommand, the sockets, the serial port and the I/O thread machinery directly, along with g_hIoEvents and the link-lost constants in its header. The link phase is kept through m_session and changed by calls such as m_session.Open. The view's own PassDoor hands out passes. The test-access helper reaches into this with view.m_KTVCommand, view.EnterPhaseForTests and view.PassDoor.

I'm splitting that out. The view will own m_exchange, which holds the queue, the transports and the I/O thread and exposes Command(), NetSocket(), ClientSocket(), GetUsbDevice() and NoteLinkError(). It will also own m_gate, which holds the phase, the door and what the sync pass may send. The view implements host interfaces privately so that neither component needs to know about the Qt side. I am choosing composition over another base class because CLinkView already derives from CPresetFileCommands, and a deeper chain would keep the state just as entangled. Callers in the connect code switch to m_exchange.Command() and m_exchange.NetSocket(), and BeginLinkRead opens the phase through m_gate.Open(LinkPhase::Connecting).

For the test helper, Command now returns view.m_exchange.Command(), and EnterPhase calls m_gate.EnterPhase directly, so the view no longer needs a test-only method. The preset helpers take their pass from view.Gate().PassDoor(action). This still needs a look: Gate() has to hand back the same gate whose phase EnterPhase set, or the passes would be judged against a different state. Tests should pin down three things. The command from the helper is the one g_pKTVCommand points at after InitLinkAtFirstDisplay. Queued preset writes still go out under each action's pass. A phase entered through the helper changes what the door allows.